The URL-splitting fuzz harness checks host and path against too few forbidden bytes. Only CR, LF, tab, space and NUL are rejected, so other control characters and DEL can slip into the Host header or the request line unnoticed. It also accepts an http(s) URL whose host does not follow "//". The harness should reject all of these, so that the fuzzer catches splits that would produce a malformed request.

Today the harness uses hasByteOf with a fixed five-byte set, controlBytes ("\r\n\t \0"), for both host and path, and adds "/@" to that set for the host. Any other byte below 0x20, such as a vertical tab, form feed or escape, passes unchecked, and so does 0x7F. Each of these breaks a request line or a header just as CR or LF does. A hand-kept list will always miss some, so I want a range test instead. I'll write hasControlOrSpace, which casts each char to unsigned char and rejects anything at or below 0x20, plus 0x7F. The cast matters: with a signed char, bytes of 0x80 and above come out negative and would wrongly count as "<= 0x20". High bytes must stay allowed. The "/@" check for the host becomes a separate find_first_of, since it is a host rule and not a control-byte rule. That leaves nothing using hasByteOf or controlBytes, so both go.

The scheme check now requires "http://" or "https://" rather than only "http:" or "https:", matched case-insensitively as before, since the host has to come after the slashes. The separate !url.empty() check is already covered by the prefix match, so it goes too. The new checks should hold on a seed with an embedded 0x0B or 0x7F, and should also be run against a URL such as "http:host/".